Across the tool, return values from stdio calls are dropped without any sign that it was on purpose. Error reasons are also formatted in ways that give no clear guarantee about fitting their buffers. Each ignored result should be made explicit and justified. Message text should be cut to fit its buffer, and a path or command that would be changed by cutting should be refused.

In this file, read_mount_table closes its mount table with a bare std::fclose, and drive_sync_file writes the errno text into why with snprintf and std::strerror. The close is on a read-only stream, so a failure there costs nothing. I cast it to void and say why in a comment, which silences unused-result warnings without hiding a real error. For the reason text I use std::generic_category().message(err) instead of strerror, since strerror's returned buffer may be shared between threads. That needs <system_error>. The text then goes through the shared format_cut helper, which cuts to fit, always ends with a NUL, and does nothing when the size is zero.

I do not use format_cut for paths or commands. In copy_to_drive and run_update a cut target or FWUP line would name something else, so those check snprintf's count and fail. Tests should cover a long errno message and a tiny why_size, and check that the text is cut and NUL-ended.